When the database folder sync after a visit purge's COMMIT fails, the purge treats the whole batch as failed. The deleted visits are already stored, so the purge's counts and progress go wrong and an error is reported for work that did happen. A purge should treat such a commit as done: count the deletions, move past the batch, and only log that a power cut might still undo them. Any other commit failure should still fail as it does today.

VisitPurge ends its transactions by running "COMMIT;" through ExecuteScript, in DeleteForAWhile and in InWriteTransaction. Every DatabaseError from that call is handled the same way: DeleteForAWhile goes to its catch before it adds the batch to m_deleted or moves m_lastCheckedIn to end, and InWriteTransaction rolls back if the connection is still inside a transaction and fails. The one case that is wrong is SQLITE_IOERR_DIR_FSYNC. The engine raises it only after it has deleted the journal, which is the commit point, so the change is stored and the connection is already back in autocommit. Calling that a failure undercounts the deletions and leaves the purge stuck before a batch it has already removed.

I will route both commits through the connection's new Commit(), which returns an empty string when the commit is durable. It rethrows any other error, and also rethrows when the connection is still inside a transaction. Otherwise it returns a description for the log. A catch for that one code at each call site would repeat logic the DBManager paths need as well, so it belongs in one place. In DeleteForAWhile I must log only after updating m_deleted and m_lastCheckedIn, so that the counts reflect the stored deletion. m_failed is set to "COMMIT" before the call and back to m_delete after it, the same as before. In both places I log with basCommon::WriteLog, which means this file now includes basCommon.h. A test should inject the directory fsync failure at commit and check that the purge still counts the batch, moves on, and writes a log entry. A second test should inject any other commit error and check that it still throws.